Expressions that read array elements, such as S := S + A[I] inside a loop, always take the slow full evaluation path. So do trees compiled on assumptions about routine names. Loop bodies like these should take the fast path when it is valid, with identical results, errors and overflow-to-real behaviour.

Today ExprUnit carries a single `plain` flag. CompileUnit sets it only when there is a root, `routineAssumptions` is empty and `trailing <= 1`. Any tree that depended on a name not being a routine is barred from the quick forms for good, even when the routine lists have not changed. An A[I] operand gets no cheap read either, and EvaluateQuickForms only handles Integer-with-Integer. To give element reads a quick path, their index units must be usable, and those often carry routine assumptions, because A itself could become a routine.

So I am replacing `plain` with a three-state `quick` value: Never, Always, or WhileAssumed. WhileAssumed comes with the `funcs_` and `procs_` versions under which the assumptions were last checked. TreeHolds compares those versions, so a quick path is taken only while the lists are unchanged. I prefer this to rerunning AssumptionsHold on every evaluation because it is cheaper.

Each use of `plain` needs updating: CompileUnit, EvaluateUnit and QuickCall. It still needs a look whether the full path records the versions after it confirms the assumptions.

Tests should pin down several cases:
- sums that leave 32 bits continue in reals;
- a real index falls back to the full path;
- a missing element reports "Variable not found: C[2]";
- a prepared script fails once B is added as a function, because B is then called and [I] is left over.